When a copy of a calibration or status file is taken outside the save's turn while a save in place is rewriting it, the copy can hold the start of one text and the rest of another with no zero bytes between. Every line still reads, so such a copy can pass as a valid file. Such a mixed file must be refused whole. The desktop should say why and name the copy the save kept before saving. The library should report the file as damaged and give the same reason. A file with no check should still load.

The reader already refuses a text that holds zero bytes anywhere, which covers a file cut off or padded mid-write. A splice is different. If a save in place writes the new text over the old one and someone copies the file partway through, the copy starts with one text and ends with the other. When the cut lands on a line start, every line parses. Probably the record layout is also close enough that the loader would accept the result and leave a calibration that is neither the old one nor the new one. The only thing that can tell is a check over the whole text saved with it, and TextCheckFailure is the place that should report a mismatch.

I don't want to reject by structure, for example by insisting that counts line up. A splice between two states with the same point counts, 101 points here, passes those checks. The check also has to be optional. Files from an earlier version, or files edited by hand, carry no check and must go on loading. So I confirm that each whole text, stripped with WithoutTextCheck, loads as before.

For the cases I build two fixtures with the same shape that differ where a splice would show. They differ in a kit name of different length, so offsets shift. They differ in AverageCount, which sits on the third line, and in an error term, a limit cell, and AverageWasReset, which sits early in a status file. The mix helper moves the cut to the next CRLF so that each line stays intact. The cut points are these. One is at byte 2000, giving the old header with the new terms. One is 20000 from the end, giving the old terms with the new kit. One is the newer start joined to the older rest. The last is at byte 40 of a status file.

For each splice the failure reason has to begin with "the file's text does not match the check saved with it (". The desktop read has to return Failed. Its message has to be exactly "Not a Valid Cal File (" plus the reason plus BeforeSaveNote(path) plus ")". RecordsDigest of the desktop state has to be unchanged, so nothing is half-applied. For that note to appear I write both bench.cal and its .before-save copy, and I assert first that the note is not empty.

The library path, ServerReadCalText, keeps its existing convention. It returns "OK", sets errFlag, and fills why with the same reason. Status texts, recognised by "statusfile04", have no library form, so I skip them there.

Outside this test, the writer has to compute and store the check and the reader has to verify it before applying anything. Both the desktop message and the library's reason output need to carry the failure. Those pieces need a look in their own files. The test pins down that a splice is not loaded in either direction of the cut, at each of the four positions it tries, and that the earlier format without a check still loads.